When a novel is downloaded, its listed title is proposed as the archive's file name. Titles come from the site as GBK bytes and can hold anything: line breaks, tabs, characters such as / \ : * ? " < > |, a Windows device name like CON, leading spaces or trailing dots, stray bytes that are no character, or more length than a file name allows. Today such a title can yield a proposal that cannot be saved. The proposal should always be a name that can be written, with a short extension such as ".rar" appended, while keeping every character a name may legally hold.

The layout code already judges names with isSafeNameComponent and simply refuses a title it cannot use; a title too long for a file name, for example, gives an empty cached page path or archive path. Refusing works for the library's own files. A save proposal is different: the user still needs a sensible name, so I mean to turn any title into one rather than reject it. I will add savableFileName(title, reservedBytes) beside isSafeNameComponent in the path code, and the download flow probably needs to call it where it proposes the name.

The conversion must walk the title as GBK characters, not single bytes. Replacing every 0x5C or 0x7C byte would break characters like 乗 and 表, whose trail bytes have those values. So I decode each one- or two-byte unit through gbkToUtf8. A unit that does not decode costs only its first byte, which becomes "_", and the next byte is then tried again. This covers FF, which starts no character, and a lead byte at the very end. Control characters and the reserved punctuation also become "_". Next I remove leading spaces and trailing spaces and dots. If nothing is left, as with "..", the result is empty. A device name such as CON or nul.txt gets an underscore in front. Last, I drop whole characters from the end until the UTF-8 form fits in kMaxNameBytes less reservedBytes, trimming spaces and dots again after each cut.

The test should list these cases with their exact expected outputs. For each proposal that is not empty, it should append ".rar", convert to UTF-8, and check that isSafeNameComponent accepts the result. The long case uses 90 three-byte characters and expects 83 to remain, because the test takes a name to be 255 bytes and 4 go to ".rar".